The receiver settings panel gives no way to calibrate the gyro from the app. Users have to type the command into the console themselves and get no warning or feedback. The panel should offer a gyro calibration action when the firmware supports it. It should ask for confirmation first, then tell the user to keep the car still and prevent a second trigger while calibration runs. Separately, the "Enable OSD" option needs an info button that explains what the on-screen display is.

Today the panel has no calibration control, so calibrating means typing the command into the console by hand. The test rig lets me set `receiverCaps.firmware`. The tests will use "4.5.3", which probably means the button should depend on the firmware version. I still need to check where the panel reads its capabilities and what the real minimum version is. The flow goes through the existing prompt mechanism. A confirmation titled "Calibrate gyro" runs first, and only on "yes" does the panel send `IMU_CAL`. It then shows "Calibrating: keep the car still…" and disables the button so the user can't issue a second calibration while one is running. I also need to decide when the button comes back, probably on a completion or failure reply, and that still needs a look at the controller's line handling.

For the OSD help, an "i" button beside "Enable OSD" opens an Information prompt. Its text starts with a bold "On-screen display (VTX HUD)" heading. The test should pin down the behaviour that matters. Confirming sends `IMU_CAL`, shows the label and disables the button. Declining sends nothing: after a follow-up `VER` console command, the receiver's lines must be exactly `VER`. Checking through a later command avoids a race where an absent line only looks absent because of timing. For the OSD help, the test should check the prompt kind, title and text prefix.